Importing a large OSM file is slow and fragile. A file whose data is far too big for one map is read in full before it is refused. When memory runs out, the failure reads as a plain "cannot read" error with no hint of what to do. The import should reject an oversized file right away, using the box in the file's header. It should also report out-of-memory clearly, suggesting a smaller extract or more memory.

Today ReadOsmFile wraps the whole read in one catch of std::exception and turns every failure into "cannot read <path>: …". That includes std::bad_alloc, so the import layer never learns memory ran out and cannot say what to try. I'll rethrow bad_alloc ahead of the generic catch and document that on the declaration. The import side can then catch it and build its own message. Other exceptions keep the current false-with-reason path.

The import also needs the header's box before any full pass, so it can refuse a box that spans too much. I'm adding ReadOsmHeaderBox. It opens a Reader with osm_entity_bits::nothing, so only the header is decoded, and extends an empty OsmBox with the bottom-left and top-right corners only when header.valid(). A file with no header box returns true with an invalid box, and the caller treats that as "no check". An unopenable file returns false with the same "cannot read" wording. A test should cover a header with a box, one without, a missing file, and bad_alloc escaping ReadOsmFile rather than coming back as false.